There is no way to set a global key that translates the current selection. Users should be able to choose one key combination in the options dialog, keep it across restarts, or clear it to turn it off. When the setting has never been set, it should default to a combination that common Linux desktops leave free.

SettingsStore only persists service and option values, so there is nowhere to keep a translate-selection shortcut. I am adding a read and a write for a "Shortcuts/TranslateSelection" entry. Three cases have to stay apart: never set, cleared by the user, and set. For that, the read checks whether the stored QVariant is valid. An invalid value falls back to the default, Ctrl+Alt+Z, which I believe is free on GNOME, KDE, XFCE and Cinnamon going by their shipped defaults. A valid value is returned trimmed, even when it is empty, so an empty string means "disabled". The write goes through writeValues with ownerOnly set to false, because a shortcut is not sensitive and gives no reason to narrow file permissions.

The options dialog must load this into a key-sequence editor, cut it to a single combination, and save it as portable text together with the other options. A test should check three things: the default comes back when the entry is absent, "" comes back after clearing, and the trimmed text survives a round trip.